The font and text fuzz harness runs too slowly on some inputs. Long fuzzed strings drawn at large font sizes make a single input take a long time, so fuzzing throughput drops and slow inputs get flagged. Each input should finish within milliseconds while still reaching every drawing path.

The harness takes the face name up to the first NUL, then treats the rest (cut at the next NUL) as the text. It measures that text, draws it into a small memory image through the glyph cache, and draws it on the draw screen. There is no limit on the text length. Rasterising a glyph costs roughly the square of the cell size, so a long string at a large fontSize multiplies that cost by the character count. I don't need long strings for coverage: a few dozen characters already reach the horizontal, vertical, clipped and scaled paths.

I'll cap the text right after the NUL cut. When the magnitude of fontSize is over 64 (either sign), I keep at most 4 characters; otherwise 48. The cap counts bytes, so a CP932 double-byte character can be split at the end. That is fine for a fuzzer and probably exercises the lead-byte handling too. I'll also update the header comment to say the engine starts once per process, each input makes and deletes its own font, and why the text is short.